Today the main window can save the maze picture only as a PNG. The export dialog offers no other type, and there is no way to print the maze. A bitmap is a poor fit for a large maze that will be printed or scaled: it blurs and grows large. I want the export dialog to also offer SVG and PDF, and the window to save the scene as vector shapes when one of those is chosen. The saved picture should show the same view the window shows: the current timeline, step and trail. The File menu should also offer printing of the maze, with or without its solution.

Right now `MI_ExportClick` runs `SD_Export` with the filter "Obrazek PNG (*.png)". After that it always encodes `DXD_Main->Surface().Image()` with `platform::EncodePng` and passes the bytes to `ZapisObrazek`, which reports an error if encoding failed. The window never works with the scene as shapes. It only has the rendered surface, so the export can only ever be pixels. The command-line side is gaining `PopisObrazu`, `EncodeSvg` and `EncodePdf` on top of the scene shapes in `render/Tvary.h`. The window should use those same shapes so both paths give the same vector picture.

I decide between formats by the chosen file name, not by which filter entry was selected. The Qt save dialog adds the selected type's extension to a name typed without one, so the name already carries the type. The command line picks its format from the extension in the same way. I list three filter entries, with PNG first and `DefaultSuffix` still "png", so a bare name keeps producing a PNG as it does now.

The vector path is a helper, `VektorovyObrazek`. It returns nothing for a name that is not .svg or .pdf, and in that case the existing PNG code runs unchanged. For .svg or .pdf it returns the bytes plus an error text, and both go through the same `ZapisObrazek` call, so the file is still written whole by the one writer. The exported picture has to match the screen, so I add a member `OsaPohledu()`. It derives the timeline being shown from the surface image, `Zobrazeni.Data`, `RizeniKroku.Osa()`, `RizeniKroku.Krok()` and the `MI_Stopa` check state.

Printing needs the same inputs. I build it in `BuildMenu` under the File menu, just after "Konec". It takes a callback that assembles the print source from the document's file name, the data, `OsaPohledu()`, the step and the trail flag. It also passes `&Dokument.Maze()` only when the solution is asked for. Edge cases to handle:
- A name with an unrelated extension, such as "jiny.obr", has to stay PNG.
- An uppercase ".SVG" should probably count as SVG, as it does on the command line.
- An empty encoding must still surface its error instead of writing an empty file.

On tests, the desktop test that checks the offered filter needs the new three-entry string. The file-dialog test should confirm that a bare name picks up the chosen type's extension. I also want tests showing that .svg and .pdf names produce vector files, and that bare names still produce a PNG.